The LibreOffice round-trip tests repeat the same boilerplate in every test. Each one opens a file in the temporary folder, writes bytes to it, closes it, converts it, then opens the converted file and reads it back. Any failure to write goes unnoticed, because the return of the write is never checked. The AbiWord test has the same pattern. I want each test to say only what it converts and what it expects, with the file handling done in one place. A short or failed write should count as a failed conversion rather than being silently ignored.

Today `convert` takes the path of a file that is already on disk and a format string. It runs `soffice` into an "out" folder and returns the path of the result, or nothing if that file does not exist. All four tests in the LibreOffice class carry the same eight or so lines around it. Each builds a path in `m_dir`, opens a `QFile`, writes, closes, calls `convert`, wraps the returned path in another `QFile`, checks that it opens, and calls `readAll`. The result of `file.write` is discarded in every copy. So a disk problem would surface later as a confusing LibreOffice failure, or as a comparison against an empty or truncated document.

The tests always write bytes they hold in memory and always read all of the result, so the natural unit is bytes in, bytes out. I will change `convert` to take a file name, the bytes and the format, and return `std::optional<QByteArray>`. Inside, it joins the name to `m_dir`, writes the bytes, runs LibreOffice as before, and opens the expected output. The base name still comes from `completeBaseName` of the written file, so the output naming stays as it is. A failed open of the result replaces the old `QFile::exists` check. That is slightly stricter, because an unreadable result now also gives nullopt rather than a later `QVERIFY` failure in the test. The message "LibreOffice did not convert the file" now covers that case as well, which is acceptable.

For the writing itself I want a helper the AbiWord test can share. I will put `writeFile` in the shared test header next to `listsDocument`, which means that header needs `<QFile>`. It returns true only if the open succeeds and `write` reports exactly `bytes.size()`. A partial write counts as failure. In `convert`, a false return yields nullopt before LibreOffice is started at all. In the AbiWord test it becomes a plain `QVERIFY(writeFile(...))`. That test still needs the path afterwards for its own converter call, so it keeps building the path itself.

I considered keeping `convert` path-based and only factoring out the read-back. But every caller writes first, and leaving the write in the callers would keep the unchecked-write problem in four places. Moving both ends into `convert` leaves each test with one call and one `QVERIFY2`. The callers then dereference the optional directly: `FlatOdt(*fodt)`, `readRtf(*rtf, doc)`, and `QString::fromUtf8(*txt)` for the text export. Nothing else about them changes. The BOM stripping and bullet normalisation in the lists test stay untouched. Local names like `fodt` and `rtf` now hold bytes, not `QFile`s. In `libreOfficeRtfOpensIntactInTheEditor` the input literal is already named `fodt` and the result becomes `rtf`, so nothing clashes.

One edge case: the format string for the text export carries filter options after colons. The extension is still taken with `section(u':', 0, 0)`, so "txt" is found as before. File names stay distinct per test, so the outputs do not overwrite each other within a run.

While I am in the lists test, its comment promises "a level without number". I need to check that against the fodt it embeds. If no such level is there, the comment should just list the start number, the lettered level and the roman numbers. No new test is needed, because the four existing tests call the new `convert`. Passing them unchanged is the check that the refactoring kept their meaning.